When two boards share an address and are slow to answer, the connection wait can miss the second board's reply. The first answer arrives late, and the second arrives after the probe's window has already closed. The address conflict then goes unreported. Whatever the first answer's timing, the second board must be waited for long enough to be heard.

Today ProbeAnswerWatch takes a fixed window, which RunController supplies from connectionPacer.scanProbeWait(), plus a framing flag. When judge() runs, it sets the timer for whatever remains of sentAt + window, with a floor of zero. If a board replies late, say after a long reply delay at 9600 baud, the window may already be used up when the first answer comes in. The timer then fires almost at once. The other board at that address answers about one reply frame later on the line, so it is never counted.

The fix is to never wait less than a fixed interval after the answer. That interval is the line time of the longest reply frame at the configured baud, rounded up to whole milliseconds, plus the wake allowance. It is a floor under the remaining window, not something added on top, so prompt answers still keep the usual wait. Working this out needs the baud and the probe margin. The constructor will therefore take CliOptions and compute both the window and the after-answer interval itself, using probeWait and lineTime, and RunController passes options instead. A test should run two emulated boards at one address with a 100 ms reply delay at 9600 baud and expect set-address to report that more than one board answers.